The MFC-style window classes publicly expose their Qt internals: application code can call Widget() on any window or dialog, reach a dialog's internal state, and attach or detach widgets. Only the framework and the tests should see these. The wanted outcome is a public interface limited to what the MFC code uses, while the tests can still find the Qt widget behind a dialog or control.

Today the test helpers reach the Qt side through CWnd's public Widget(). ControlWidget looks up a control and calls item->Widget(). WindowOf and RunDialog's end-of-body check call dialog.Widget(). FocusedControl compares every candidate id's widget with the window's focus widget. It walks ids from -1 up to 70000, skips 0, and jumps from just past 3000 to 32001. Once Widget() stops being public in CWnd, with framework code going through FrameworkAccess::Widget and StateOf, none of these helpers compile. I will route them through a test-side WidgetOf(CWnd&) that the other tests also use, probably declared in ControlLookup.h. I prefer that to keeping a public accessor "for tests only", because such an accessor would keep the leak this work is meant to close.

FocusedControl no longer belongs in this file. The closing-route test still calls FocusedControl(main), so it probably moves next to WidgetOf. There it might read the focused id from the dialog's focus state, not guess ids by brute force, but that needs a look. RunDialog must keep its behaviour: a body that already ended the dialog leaves the widget null or hidden, and only a still-visible dialog is closed with IDCANCEL. The existing tests should still cover this: close box, Escape, button 2, Alt+F4 and access keys, with the same results and the same focus expectations.